Device listing and device data errors in the main window are shown by stitching a prefix onto the error's description at each call site. The other error reports in the shell and dialogs build their text the same way. That report text and format should come from one shared place, so every error box reads consistently and the wording can change in one spot.

Right now GetDevices and GetDeviceData each call state_.prompts.message with DeviceDatabase::ListingErrorPrefix or DeviceDataErrorPrefix concatenated to error.description. The goto-line dialog does the same with "Goto Error: ". ShowError passes fileReportText(e) with a "File Error" title. Because the formatting sits at each call site, any change to how an AppError is reported has to be copied everywhere. I'm moving these calls onto a shared reporting helper in platform/Reports. A named report takes the prompts, the parent widget, a prefix and the error. A file report covers ShowError.

I keep passing the prefix constants from DeviceDatabase rather than moving the strings into the helper, so the text users see stays defined where it is now. I still need to check that the named helper produces the same prefix plus description as today. In tests, a new frame test covers the file report path: a failed save should show text starting "Error(" under the title "File Error" and keep the document modified. The goto dialog should still work end to end.